When a camera link is reset, update messages that were posted before the reset still get handled. They currently go on to merge settable info or data groups from records that are now empty. That can produce a spurious version-in-force or change panel state. An empty received record should count as nothing arriving. Stale messages should then do nothing.

Today MergeCanSetInfo reads the received record with ReceivedCanSetInfo and keeps going whatever size comes back. The merge still runs on an empty buffer, so an empty record can still count as a version. The dispatcher's OnUpdateDataGroup and OnUpdateCanSetInfo likewise only range-check the group or version before acting. A message queued before a link reset can therefore still drive the host calls after the stored records are cleared. I plan to return early when the received size is zero, both in the camera's merge and in the two dispatcher handlers. Putting the check only in the dispatcher would leave direct callers of MergeCanSetInfo exposed. Putting it only in the camera would still let the dispatcher reach host calls such as PostStatusRefresh. I'll probe the size by passing a null buffer with length zero.

Tests should cover a few things. An empty record stored with a null pointer, or with a valid pointer and length zero, merges to nothing. That leaves VersionInForce at 0 and AfLockAvailable true. Replaying every data-group and can-set message after a reset, with the ISO dialog open, should produce no calls at all and leave DataGroup4Seen false.